When a view-control member fails, the error text left behind for the caller describes a different failure. A "not started" error that nobody read is still reported after a later failure caused by a null result pointer, for example from `RunMode`. Each failing call should leave a description of its own failure, so that scripting hosts and containers show the real cause.

Today `get_RunMode` returns a bare `E_POINTER` when its out pointer is null. It does not set any error info. So if an earlier engine member failed with `kViewNotStarted` and recorded "not started" text, a host calling `GetErrorInfo` after the null-pointer failure still gets that stale description. Members that already go through `Reported` set fresh text. Those that return raw HRESULTs do not. I'm routing `get_RunMode`'s null check through `Reported(E_POINTER)` so it records its own message, and `Reported` probably produces text containing "null pointer" for that code. Clearing error info on every entry would also stop the staleness, but callers would then see no text at all, so I'd rather report every failure. Other members may return a raw `E_POINTER` too. That still needs a look across the control.

The test should pin down the alternation. It leaves a not-started failure unread, then triggers a null-pointer failure and expects "null pointer" text. It triggers not-started again and expects "not started" text. It does this through `GetEs` and through `get_RunMode`, since the second path is the one being fixed. A small helper reads the description through `GetErrorInfo` and returns a placeholder when there is none. It also checks that `get_RunMode` with a valid pointer still succeeds before startup.